Refund downloads cannot report a failure to write to the store, and they cannot report records that the platform returns without a usable order id. Make a failed store write distinguishable as its own result, with the store's error available. Also count refused records so the caller can tell the user, matching how order downloads now report these.

Today RefundDownloader's Result only distinguishes kDone, kNothingShipped and kFirstCallFailed, and the only counter it exposes is StoredCount. The order downloader is gaining kStoreFailed, a RefusedCount from UsableRecords (which drops records whose id is not a positive whole number), and a StoreError string. The refund side should present the same shape so the caller can treat both downloads alike. I add kStoreFailed to the enum, plus refused_ and store_error_ members with const accessors. I keep the existing values as they are, so current callers still compile.

In the implementation, Download probably needs to filter records through UsableRecords with &refused_. It should return kStoreFailed and capture the store's error message when a write fails, rather than folding that into kDone or the call-failure result. Callers that switch on Result need a look for the new value. A test should pin down that a refused record is counted and not stored, and that a store failure yields kStoreFailed with a non-empty error.